WAV playback only works for files laid out as the canonical 44-byte header followed directly by PCM. Real files written by audio editors often put LIST, JUNK or fact chunks before or between "fmt " and "data", use the WAVE_FORMAT_EXTENSIBLE header, or claim a data size beyond the file's end. Such files currently play garbage or nothing, and unsupported formats are not rejected. Wanted: locate the format and data wherever they sit among the chunks, accept plain or extensible 8/16-bit PCM in mono or stereo, bound the data size by the file's actual length, and give no PCM for anything else.

Today prepare() seeks to attachPosition_, reads kHeaderSize bytes and copies them straight into header_. If fewer bytes arrive, it sets the data size to 0. readPcm() computes its end as attachPosition_ + kHeaderSize + getDataLength(), and seekPercent() seeks to attachPosition_ + kHeaderSize + position. The whole class assumes the data begins at byte 44 and that the bytes at fixed offsets 20 to 40 are the format fields. A file with a LIST chunk before "fmt " therefore yields nonsense for channels and rate, and it plays header bytes as PCM. Nothing checks the RIFF/WAVE tags or the format tag either, so a compressed or 24-bit file is handed to the device as if it were raw PCM.

I keep the 44-byte header_ block as the single place the accessors and setters read from. The rest of the class keeps working unchanged, and I fill that block from the real chunks. I add a readChunks() step that checks "RIFF" at offset 0 and "WAVE" at offset 8. It then walks chunk headers from byte 12 and records the first "fmt " body (up to 40 bytes) and the first "data" position and size. It skips everything else, including the pad byte after an odd-sized chunk. I also need a dataStart_ member holding the stream position of the first PCM byte. readPcm and seekPercent use it in place of attachPosition_ + kHeaderSize, clear() resets it to 0, and prepare() seeks there at the end. The fixed-offset approach with extra validation would not help, because the data position is simply not fixed. Reading the entire file into memory would be wasteful for long recordings. Seeking chunk by chunk only touches headers.

Acceptance lives in a playable() helper. The format tag must be 1, or 0xFFFE with at least 40 format bytes and the PCM sub-format GUID. Channels must be 1 or 2, bits must be 8 or 16, and the sample rate must be nonzero. For the extensible form I copy only the first 16 bytes into the header block and set the fmt chunk size field to the size the file gives for that chunk. An fmt chunk shorter than 16 bytes fails outright. When readChunks() returns false, prepare() keeps the old header with data size 0 and points dataStart_ at attachPosition_, so no PCM comes out. Since a zero rate is now rejected, the old test of a silent file with a zero rate no longer fits as a bad-file case. The division guard can instead be pinned through the setter by calling setSampleRate(0) on a fresh Wave.

For bounds, the end is attachPosition_ + inputSize_ when the size is known, and otherwise input_->seekToEnd(). The walk stops when fewer than 8 bytes remain or a chunk header cannot be read. It also stops early once both chunks are found. The data size is then clamped to end - dataStart, so a header claiming 0xFFFFFFF0 bytes reports the real length. One subtle point: the setters mark the header modified, so prepare() must clear modified_ after readChunks(), and it already does.

The le32/le16 decoding moves into free helpers so that field32/field16 and the chunk parser share it. The chunk size at offset 4 is copied through from the RIFF header.

Tests should cover several layouts. These include an odd-sized, padded LIST and a JUNK chunk before fmt, fact before data, and a trailing LIST. They should also cover extensible stereo, a plain 18-byte WAVEFORMATEX with zero extra size, and mono 8- and 16-bit files. In each case the PCM read back must equal exactly the data chunk's bytes; a ramp pattern shows where the bytes came from. The huge-size case should report getDataLength() of 1000, and non-PCM or 24-bit files should give no PCM.